Opening the loader's serial port fails with a bare "false", so a person at the bench cannot tell whether the adapter is missing, another program is holding the port, they lack permission, or the device is not a serial port at all. Worse, a write can hang for ever when flow control left over from another program (such as minicom) waits for a CTS line that no loader adapter wires, or when an adapter stalls. Both ports should refuse any leftover flow control, give up on a write that does not go out in reasonable time, and report a reason the user can act on.

Today the SerialPort interface has a void Write that "returns once the bytes have left the port" and gives no way to learn why Open failed. On POSIX the Settings function starts from whatever termios was already there and calls cfmakeraw. It clears only a few c_cflag bits, so CRTSCTS or IXOFF left by minicom survives. A write then blocks on a CTS that is never asserted. The Win32 side keeps the driver's flow-control fields as they are, which brings back the same risk there.

I want the interface to carry a reason. I'll add an enum of troubles a person can act on, and a Trouble() accessor that reports why the last Open or Write failed and says None after one that succeeded. Write becomes [[nodiscard]] bool, so no caller can silently ignore a stalled adapter. For the write deadline I use the wire time plus a margin: 11 bits per byte at 9600 baud is 1146 µs, rounded up to whole milliseconds, plus 250 ms for USB latency. A fixed timeout would be either too short for a large block or far too long for a small one. Unsent bytes are dropped, not held back for a retry. Every caller of Write has to change to check the result, and so do the fakes used in tests.

The implementations must map errno or GetLastError onto the troubles. EBUSY means the port is in use, EACCES means denied, and ENOTTY or EISDIR mean the device is not serial. On Windows, access denied means the port is in use. Tests should pin each open reason, including a chmod-0 device when not running as root. They should also check that minicom-style flags are gone after Open, and that a write into a full pseudo-terminal returns false at its deadline instead of blocking.